Saving a file atomically can fail quietly. When the disk fills up or the folder cannot be written, callers get only a vague error or none, and they cannot tell why. Temporary files left by killed saves pile up beside the target. A save should either leave the old file exactly as it was or replace it whole, even across a power cut. It should report the system's reason and error code when it fails, and it should handle a link in place of the file predictably.

The current writeAtomic promises only that a crash leaves either the old or the new file. It says nothing about power cuts, short writes, leftover temporaries, links or the reason for a failure. The same weakness probably shows up elsewhere. The settings persistence used a buffered QSaveFile whose write could appear to succeed while the flush failed later, and then the commit would rename a truncated file over the old one. I want every write checked and the data waited onto the disk before the rename. The temporary gets a predictable "<name>.XXXXXX" name so that leftovers from killed saves of the same file can be found and removed first.

The error text becomes the file, then ": " and the system's reason. A new optional errorNumber out-parameter carries the code, so callers can react to things like a full disk without parsing text. It defaults to nullptr, so existing callers still compile. For a link, writeAtomic replaces the target, while the unsynced cache variant replaces the link itself. The documentation has to state both behaviours. The path-map save now returns bool, and its callers still need checking. Tests should fill a small filesystem or use a read-only folder and assert three things: the old file is unchanged byte for byte, no temporary remains, and the error text and code match the system's. They should also check that stale temporaries are removed, that links behave as documented, and that ownerOnly permissions are set.